The script-generation test for a source named 说明.txt expects the merge script to hold the name as UTF-8 bytes. On Windows the script is written in the system code page, which is 936 for the program's Chinese users, so that case fails there. The test should expect the bytes each platform actually writes, so the suite passes on Windows as well as elsewhere.

The parameterised ScriptCase table compares the generated COPY/B line byte for byte. The 说明 case writes the name as a UTF-8 literal. That only matches where the script is UTF-8. On Windows the script carries the name in the ANSI code page. The new platform-rules test asserts that the Windows suites run under code page 936, where 说明 is the byte sequence \xCB\xB5\xC3\xF7.

I'll add a small macro, SHUO_MING, chosen by _WIN32, and splice it into the expected string by literal concatenation. The macro is shorter than repeating escape sequences three times and keeps one table row for both platforms. Splitting the row with an #ifdef is the other option, but it would duplicate the whole case. A comment will say which encoding each branch stands for. The source path argument stays UTF-8 on both platforms, because that is what the engine takes in. The test pins down that all three occurrences, piece one, piece two and the target, use the system encoding. This depends on the 936 code page that the other test checks for.